Each boss and part kind is described in two places today. Its behaviour is registered in the kind's own file, while its hit points, score, hit box, hit class, drops, death sound and starting height live elsewhere and are applied separately. The boss bodies must also remember to apply those numbers from their own init routine. I want each kind's registration to be the one place that fully describes it: its numbers and how it is born. That way, reading or tuning a boss means reading one file, and a forgotten init step cannot leave a kind spawning with the wrong stats.

Right now the kind 232 body's bodyInit opens with applySpawnedKind(s). Its comment says that call gives hp 8000, a start at y -256 px, a 64 by 92 box, class 1 and a group serial. The ten registry.add calls at the bottom of the file supply only init, run, die and, for the orb gun, asChild. The numbers for every part come from somewhere else, probably a per-kind table behind enemy/enemy_types.h. The boss files for kinds 200, 290 and midboss 115 follow the same pattern. A comment in bodyInit is the only place in this file where the body's stats can be read, and nothing at all here says what a tower or deck gun is worth.

The underlying problem is that a kind's identity is split. The table and the registration can drift, and the body only gets its stats because init remembers to ask for them. Several parts (the tower gun, orb gun, deck gun and risen gun) have no init, so a per-init call could never have covered them. Their numbers have to come from whatever spawns them. Because of that, I am not keeping applySpawnedKind with literal arguments. The cleaner fix is to move the stats into the registry entry itself, as a stats block and a birth block, and let the generic spawn and createChild path apply them before init runs. The body then drops its applySpawnedKind call, and this file no longer needs enemy_types.h.

I am copying the values over carefully. For the body they are hp 8000, score 50000, halfW 64, halfH 92, drops 10, dropPower 1, deathSound 14 and startY -256, with onMap birth. The comment says class 1, but I am not setting hitClass. That only holds if the default hitClass really is 1, and I still need to confirm that. The tower gun, orb gun, deck arm and deck gun explicitly take hitClass 2. The tower sets only halfH 64 and the tower and deck guns set no box at all, so the defaults for halfW and halfH matter too. The group serial the comment mentions is not a stat field. The generic birth path must still assign it, probably for onMap kinds, so that the boss's parts stay grouped.

Birth is the subtle part. Every child is byMaker, and some carry a mirror mode. Tower and deck arm use ChildMirror::Cidx, which probably means the child index picks the side. The tower, orb and deck guns mirror from the Parent. The rest take the default. These modes have to reproduce whatever orientation the old table gave, or the left and right towers would end up facing the same way. Kind 200 also uses a CidxMinus1 mode, and kind 290 uses a placement angle. So the birth options have to cover all of those, not just what this boss needs.

The same conversion is happening to the other boss files. There, the bodies also lose their applySpawnedKind call, and bossWreckKind now takes explicit arguments. The spawn path has to read stats.startY only for onMap kinds and apply everything before init. The tower's init may already read its own hp or box, so it relies on that order. Once no kind is left calling applySpawnedKind or using the old table, both can go. That still needs a search across the project.

A test should spawn each of the ten kinds through the real maker and spawn paths and check hp, score, half sizes, hit class, drops, drop power, death sound and starting y against the values registered for it, including defaults such as class 1 on the body. It should check that the body gets a group serial and that its children share it. It should also create the mirrored children with both child indices and check that their orientation matches the parent and index rules.